Numeric command ids lose precision: 12345678901234567890 and 12345678901234567891 count as one id, so one command can be taken for a repeat of another. The result also echoes the id altered, not as the client wrote it. Ids should match and return exactly as sent.

Today ParseBridgeCommand reads the id through QJsonDocument, so a number becomes a double. Its text, made by jsonText, is what the answer memory keys on and what goes back in the result. Large integers that differ only in their last digits collapse into one double. Bridge::handle also checks the id separately, with a compact-text size against LongestCommandId + 4, and that rule does not quite match the parser's. Putting the id into a QJsonObject again turns it back into a double. So I want a single CommandId helper that finds the raw id member text in the payload. It keeps numbers verbatim and strings in JSON spelling, limits both to LongestCommandId bytes, and reports an error for anything else. Both handle and ParseBridgeCommand would use it.

For output, the id cannot go through QJsonObject, so WithCommandId splices it as text at the front of the compact answer, and result() gains an optional id argument. runCommand stops inserting the id into answer. When an object repeats the id member, I take the last one, because QJsonDocument keeps the last. Tests should show that two long ids stay distinct and are echoed byte for byte. They should also cover the length limit, a boolean id giving an error, repeated id members, and an id appearing first in the result.